The picture windows (residence allowance, Saharan provinces, family allowances, tax exemption, and about) are always built in Arabic. That holds even when the program runs in French or English. The caption, the green title band, the picture and everything a screen reader announces stay Arabic, so a French or English user gets a window they cannot read or hear.

Each window should follow the chosen language. In French and English it should carry no Arabic text anywhere, and it should still have a spoken name. A translated title should show whole inside its band. The existing Arabic windows should look and read as they do now.

Today `ui::open_picture_window` takes only the window kind, the pay rules and a parent. The dialog, its band label "Label29" and its picture box "Picture2" are all filled from fixed Arabic text, and `ui::pictures::picture_image` and `describe` take only the picture and the rules. Nothing about language travels into a window. The fix is to pass a `language::Catalogue` down the chain. The window opener, the dialog's constructor and the picture painting and describing functions each gain a catalogue parameter. This matches what the slip content and `tax_bracket_text` also gain elsewhere, so the language choice follows the same path everywhere.

One option would be to read a global current language inside the window code. I prefer an explicit catalogue argument. The tests can then open the same window in each language without changing any process state, and no caller can forget to pass the language. The cost is that every call site has to change, including every test that opens a window. In the tests, a small `arabic()` helper returning `Catalogue::of(Language::ar)` keeps the existing Arabic checks short.

The risky edge case is the band title. The band was sized for the Arabic title at 21.75 points bold, and a French title may be longer. If so it gets clipped, and the user loses part of the window's name. I plan to shrink the band's font in whole points until the text fits the label's contents width with a little room to spare, stopping at a floor of 10 points. I don't want to widen the band: the window size, band geometry and picture box are pinned exactly by the existing tests, and the layout has to stay fixed. The Arabic title presumably already fits, so its font is left at 21.75 points, which the existing test still checks.

The pictures themselves contain text, so `picture_image` must render them per language. Each rendered image must keep its fixed size and 24-bit RGB888 format in every language. The fit test also compares the window's last drawn pixel against the picture painted with the same catalogue. That catches a window that paints one language's picture while checking against another.

For tests, I'll make the fit data table cover every window in every language in `language::all_languages`, with row names such as "Form2 fr" built from `language_code`. A new test reuses that table. For French and English, it gathers the window title, the window's accessible name, and each child's accessible name, description and label text, and requires that none of them contains a letter in U+0600 to U+06FF. It also requires a non-empty accessible name for the window and checks that the band text's width fits within the band's contents rect. Arabic rows are skipped there, since the word-for-word Arabic checks elsewhere already cover them. The tests that check caption, band, description words, an empty caption, building the window anew on each opening, and escape handling all keep their Arabic expectations and now pass `arabic()`.

Beyond this test file, the pictures test and the slip page test need the new catalogue argument too. The main window's buttons that open these windows also need to pass the catalogue the program runs with, which I still need to look at.